The pitch detector tests build their test sine wave by hand, with their own phase offset, amplitude and 2π constant. Other tuner tests probably need the same kind of signal. Test signals should come from one shared place so every tuner test analyses the same waveform.

Right now the local `sine` helper in this test fills a vector of `analysisSize` (4096) samples. Each sample is 0.5 times the sine of a 0.3 phase offset plus `twoPi * frequency * i / rate`, and the file defines its own `twoPi` constant for this. If another tuner test writes the same generator, the copies can drift apart in amplitude or phase, and the detector would then be tested on signals that differ without anyone noticing.

I'll include a shared test-signals header and have `sine` call `TunerTestSignals::sine(frequency, rate, analysisSize)`. Once the local `twoPi` has no other users, I'll drop it. I'm keeping the thin local wrapper so the existing call sites, and the fixed 4096-sample length, stay as they are. The shared function needs a look: it has to keep the same 0.5 amplitude and 0.3 phase, or the thresholds in these tests may shift. The existing assertions, such as the one that a result is a finite frequency within the detector's range, should keep passing unchanged. That is the check that the refactor preserved the signal.